`kth_smallest` does not return when its input contains NaN values. It should always finish, even though the value it returns for such input need not mean anything. A stray NaN in voxel data should never stall a whole fit.

In the selection loop of `kth_smallest`, there is a branch for when the pivot is taken to be the smallest value of the range. That branch splits off the values equal to it with the predicate `v <= pivot` and moves `lo` up to the split point. If the pivot is NaN, probably nothing compares below it, so the code concludes it is the minimum. But `v <= NaN` is false for every element, so `eq` equals `lo`, `lo` never moves, and the loop runs forever. I don't want NaN-aware comparisons through the whole partition. The smallest fix is to notice that this step made no progress (`eq == lo`) and break out to the insertion sort that finishes the range. That sort always terminates, whatever the comparisons say.

The test should pin down only that the call returns, not which value comes back, since NaN has no place in the order. It should cover a range that is all NaN except one finite value, and a range that is entirely NaN. It should call `kth_smallest` both with and without the extra trailing argument (0.5). It should use several sizes (5, 40, 120), probably so that both the small-range path and the partitioning path are reached.